A few statements in the live-aircraft flight and ground-leg timing code, and in one of the lag-bound tests, run past the project's column limit or are wrapped in a way the formatter would not choose. Today the source does not match what the formatter produces, so a formatting check or an editor's format-on-save creates unrelated churn in later changes. The wanted outcome is that these lines read as the formatter lays them out, with no change at all to behaviour, values or test cases.

I have three spots in this file to fix. In lf_liftOffStep, the clamp on the remaining ticks (due minus g_engineTick, rotationTicks and kSoftStartLostTicks, held to at least kShortestLegTicks) is written with the call to std::max opened on one line and its arguments hanging below. In timeGroundLeg, the stationary branch computes due on one line that is too long. Further down, the std::max over the speed-based ticks, the rounded leastTicks and kShortestLegTicks is wrapped at the wrong point. None of this is a logic problem. The formatter breaks these lines differently, so each pass of a formatter rewrites them.

I only re-wrap. The std::max call for ticks moves onto its own line after the equals sign, and the std::max arguments line up under the open parenthesis. due breaks after the equals sign. The initializer list for t is broken between its elements. I keep every expression token for token: the same casts, the same subtraction order, and the same std::max<std::int64_t> template argument. I could also tidy or rename things while I am in here, but then a whitespace-only change would carry a change in meaning, and that is harder to review. So I don't.

Other places need the same pass. In lf_descendToGroundRecord the altStep division is split before the std::max denominator. The cases table in the LagBound test gets one entry per line. Other files may need the same pass, so a repo-wide format check is worth running. No new test is needed, because behaviour does not move. The existing suites, including the LagBound cases, should pass unchanged. A formatter dry-run in check mode over the touched files should report nothing left to reformat.